The kill tests fail when run as a normal user. The program runs on a pseudo-terminal virtual modem, and after a real kill it cannot be started again. The power-cut kill test and the soak test should skip with a clear reason in that case, not fail. CI runs them as root, so there they must still run.

In this file, PowerCutKillTest's ARealKillAtRandomMomentsAndARealStartLoseNothing seeds a generator, starts an XServer, and then kills the recorder and starts it again. The program puts the port into exclusive mode. On a real device that mode ends at the last close. On the pseudo-terminal used as a virtual modem it stays after the program dies, so the next start fails. Only a privileged virtual modem can clear the mode. For a non-root developer, the failure looks like lost data or a broken program, when the cause is the environment.

I'll add a shared helper, WhyNoRestartAfterAKill, next to MonotonicNs in the test support code. It returns an empty string when geteuid() is 0 and a reason otherwise. Each kill test calls it and uses GTEST_SKIP before any setup, including starting Xvfb. I prefer a skip to trying to clear exclusive mode from the test, because clearing it needs the privilege we don't have. The soak test also kills the program, so it gets the same early check. The non-kill PowerCutTest cases stay as they are. While here, I'm reflowing the long kCutSteps list to fit the formatter. The thing to confirm is the skip: run as a normal user, both tests should report skipped with the reason text, and run as root they should still run in full.